Every chat message currently has its whole text copied in upper case just so a handful of CTCP and DCC markers can be matched without regard to case. On a busy channel that is an allocation and a full pass over each line, nearly all of which are plain text with no CTCP at all. Markers should still match in any letter case, without the per-message copy.

Right now chatMessage fills ChatMessage::upperText with Cp1251::upper(message.text) for every PRIVMSG and NOTICE. The request, notice and DCC handlers then test that copy against fixed markers such as "\x01PING" or "\x01ACTION". Only the first few bytes ever matter, so uppercasing the whole line is wasted work. I will drop the field and give ChatMessage a case-insensitive prefix test. It returns false when the text is shorter than the marker, and otherwise compares byte by byte through Cp1251::toUpper on both sides, so lowercase requests like "\001action" and "\001finger" still match. In ctcpRequestCase I also bail out early when the text does not begin with \x01. That skips the ACTION check and the request table for ordinary lines, though I should check that the old code's fall-through also returned false for them.

While I am touching these literals, I will write them as "\001ACTION" instead of splitting the string. The split was only there because "\x01A…" would swallow the following hex-letter; an octal escape stops after three digits. The tests must keep pinning down mixed-case CTCP requests and replies, the DCC markers, and plain messages passing through untouched.